When the render application hangs or dies mid-request, the master plugin today either waits a fixed handshake timeout or waits indefinitely, and it cannot tell a crashed child from a slow one. Requests should end promptly when the child process exits, and report why they failed.

The shared broker wrapper's only synchronous send is sendSync, which forwards to send_message_sync with a seconds argument. The master connection therefore uses a fixed 30-second handshake and 0 ("while connected") for params setup, with no way to learn why a call ended. The broker itself now offers request(), which returns a reply together with an end reason (answered, not read, peer ended, timed out, connection ended), and watchPeerExit() on a process descriptor. The wrapper needs both, so that MasterConnection can map each end to a failure text and decide whether to kill the child.

I keep request's error behaviour the same as sendSync. It reuses heldBroker and payloadLength under the "send_message_sync" label, so a missing broker and an oversized payload fail identically.

watchPeerExit takes ownership of the descriptor. If no broker is held, or the descriptor is negative, it must not leak, so I wrap it in a FileDescriptor and release it only when handing it to the broker.

The broker test should pin down two things. A timed-out request leaves the connection up. Killing the watched peer ends a pending request as NotRead and marks the connection ended.